A server that dies right after launch (bad jar, broken config, port in use) is reported as started, and crash restart then relaunches it again and again. Start should wait until the server has really come up. If it ends before then, start should fail, show the server's last output and not restart it. The pause before an automatic restart also needs work. A stop sent during it must cancel the restart reliably. A kill must only hit the run it was aimed at. Commands and status should say a restart is pending and how long remains, not just "not running". Tests need shorter hang-watch and start timings.

Today `Setup` writes `EncodeLaunchOk` to the report pipe as soon as the process is launched and closes it. The run that started us therefore hears "OK" even when the server exits a second later. `Serve` then hands that end to `crash_.Ended`, which treats it like any crash and schedules a restart. An operator only learns from the panel log that the server never worked. I want to keep the report pipe open inside the supervisor and answer it once the first run has settled. It is up when a Done line passes through `logLines`, or when it is still alive after the start window, which defaults to 5000 ms. It failed when it ends first. `settleStart` and `claimStartFailure` share `startMu_` and a `startSettled_` flag, so exactly one of them wins. The event loop's poll timeout gets shortened so the window's end is noticed even when the server prints nothing.

On a failed start I pass `cameUp=false` into `CrashRestart::Ended` so it gives up without a restart. I also build a message with the server's own last lines. I take them from the console buffer since the launch line, drop the `[panel] ` notes, and keep at most 12. The error is written only after `finish()`, once the lock file and socket are gone, so the caller can try again at once. The foreground path returns the same text as a "启动失败" error, and the panel must not double that prefix.

The restart pause has races. `pauseBeforeRestart` only waited on `crash_.stopAsked()`, and the launch happened after the lock was released. A stop arriving between the wait and `launch()` went to `writeCommand` and hit "服务器未在运行". It was then swallowed as success, and the new run came up anyway. I'll fold the wait and the launch into one function that holds `stopMu_` across both. `takeStop` sets `restartCancelled_` under that same lock, so a stop either cancels the pause or reaches the new run. A kill gets the same treatment. It can carry the pid and kernel start time of the run it was meant for, and I only kill when they match the current run's `runStart_`. A kill aimed at a crashed run then cannot take down its replacement.

The hang watch used to send "stop" through our own socket with `Request`. That went through `handleRequest` and marked an operator stop, which is why `stopAsked()` had to exclude `hung`. Instead I set an atomic `hangStop_`, wake the loop, and let the loop call `writeCommand`, since the loop is the only writer of the server's input anyway. Then `stopAsked()` can mean just what it says. An operator stop after a hang now really keeps the server down.

During the pause, other runs should see that a restart is pending. I write a restart-pause file with our pid, start time, boot id and restart deadline, and remove it when the pause ends, in `finish`, and in stale cleanup. The state frame gains a "between runs" flag so an attaching client keeps following the next run. `writeCommand` answers with the time left through `notRunning()`. The hang interval, hang limit and start window become supervisor arguments, validated as positive integers. That moves the program to argv[8], and the argument count check goes from 7 to 10.

Tests should pin down several cases. A server that exits at once makes start fail with its last output and is not restarted. One that prints Done and later crashes is restarted. A stop during the pause cancels it and leaves the server down. A command during the pause reports the remaining time. A kill naming an ended run does not kill the next one. With short timings, a silent server is stopped by the hang watch and handled as a crash.